When a script is replayed into a fresh editor whose Dimensions Popup has never been opened, dimensions added by the replay get no font. They should carry the same font the popup would give, ".tmr10", and be drawn normally, just as if the popup had been opened first.

Today edt__dim_state_init sets sym_popup to -1, filter to 255 and precision to 4, but leaves dim->grp_prm.font_spec untouched. Probably only the Dimensions Popup fills that field when it opens. A dim_add command that arrives before then, for example from a replayed script, copies an empty font_spec into the new relation, so the dimension has no font. The test fixture hid this by writing ".tmr10" into edt()->g.dim.grp_prm.font_spec itself, "the group parameters the Dimensions Popup gives at its opening".

I'll set the font in the state init with snprintf bounded by sizeof the field, so it can't overrun, and comment why. The popup will probably still set its own value when it opens; I'd still check that the two can't disagree. The header comment should list the font too. The fixture's manual snprintf has to go, or it would keep masking the bug. A new test checks that page_num is still -1, runs dim_add, confirms the new rel_elem is DML_REL_TYPE_DIM with font_spec ".tmr10", and checks that zoom_home then returns E_OK.